The JSON writer's float output has no fixed rule for when a number is written as a plain decimal and when in exponent form. Numbers whose decimal exponent runs from -5 to 15 should be written plainly, and numbers outside that range in exponent form, so that documents stay stable and easy to read.

`util::json_float` already has a test requiring the shortest round-trip text, with ".0" on whole values. Nothing fixes where it switches between plain decimals and exponent notation. That boundary decides how small differences, large distances and similar values look in written documents. I need to check whether the current formatter switches at these exponents or somewhere else, and change it if it does not match.

The test should sit on both sides of each boundary. 1e-5 and -1.25e-5 come out as "0.00001" and "-0.0000125". 1e-6 and 9.5e-6 come out as "1e-6" and "9.5e-6". 1e15 and -1.5e15 come out in full with a trailing ".0". 1e16 and 1.25e16 come out as "1e16" and "1.25e16". The exponent form has no "+", no leading zeros in the exponent, and no ".0" on the mantissa. The negative cases check that the sign does not change the choice. I use the same case-table style as the neighbouring float tests, so a failure names its expected text.